Writing a row that may already exist is repeated by hand in many places. The code tries the insert, and on a duplicate key it runs the matching "add to existing" update. Each copy checks the status a little differently, and callers cannot tell which step failed or succeeded. The day-summary write should use one shared insert-or-add behaviour that reports both the status and which step ran. Its failure message should stay as it is.

Today writeDaySummary runs kInsertSummary with the summary's values. If the status is db::kDupKey, it runs kAddSummary. That statement takes the figures first and the key (abr, pnr, bdt, rre) last. Any status other than db::kOk ends in ctx.fail with the "Insert Hor331Zk2-Status" message. The same insert-then-update-on-duplicate pattern shows up elsewhere: in the difference store in the recalculation code, in the record writers' separate add, and in an exporter helper that tracked an Insert/Update step. I want one db-level helper for it, so I'm including "db/insert_or_add.h" and calling db::insertOrAdd with designated statements {.insert, .add} and two value lists. It returns a db::Written carrying a status and a step.

Here I only need .status, so the fail path and its message keep their current form. The two value lists have to keep exactly their current order, because the add statement's key comes last. Other callers need more. The difference store passes nullptr as .add when not recalculated, and it marks a sequence number taken only on a successful Insert step. The record writers replace add with insertOrAdd. Tests should cover three cases: a fresh key inserts, a duplicate key adds and reports WriteStep::Add, and a failing add surfaces its status.